The status bar keeps showing a message after the user switches to another view, even when the message is about a different view or file. A message about one view should vanish when another view becomes active. Editor-wide messages, such as replace-in-open-files totals, should stay.

The frame window is gaining a split between two kinds of status message. A view message, set with setStatus, is tied to the view that is active when it is set, and it is cleared when activation moves elsewhere. A global message, set with setGlobalStatus, is not tied to any view. In this file, replaceInOpenFiles reports a count of replacements across every changed file and then focuses the active editor, so the message is editor-wide. I call setGlobalStatus there, so the totals are not wiped when focusActiveEditor or a later switch activates another view. The same reasoning applies to the journal warning and the settings warning in other files. The test that seeds a "before" message on purpose also moves to the global form.

While I am in this file, openResultRow selects the match and scrolls to the caret but never resets the remembered caret column. Vertical movement after jumping to a search result would then use a stale column. I call editor.chooseCaretX() after SCI_SCROLLCARET, the way MatchPair does after gotoPos. For tests, a frame-level case should check that a view's message clears when another view, including a second copy of the same file, becomes active, and that a global message survives the switch.